XML data loading misbehaves on bad input. On Linux, a folder at a data file's path opens for reading and reports an enormous size, and the loader tries to take all of it into memory. A file that ends partway through a UTF-8 character makes the parser read a few bytes past the end of its buffer. Character references are decoded as UTF-8 only when a file declares that encoding, but all our data is UTF-8. Loading should fail cleanly on such input, with a logged reason, and decode consistently.

Today `LoadXmlDocument` opens a `TFileObject` and passes its `FILE*` to `TiXmlDocument::LoadFile`. The parser's own loader decides how much to read and how to treat the text. That leaves us nothing to intervene with. It trusts whatever size the stream reports, and a folder opened on Linux claims a huge size, which the parser would then buffer several times over. It also sets the encoding from whatever the file declares, so a file with no declaration probably decodes `&#...;` references in a non-UTF-8 mode. And when the last bytes of a file are a cut-short UTF-8 lead sequence, the parser steps up to three bytes past that sequence, beyond the text it holds.

I want to read the bytes myself and hand the parser a string through `Parse`. The file layer already has the bounded read I need inside `ReadWholeFile`: it checks `GetSize` against a limit, reads, and logs a short read. That function opens by name, though, and here I already hold an open `TFileObject`. So I split it. `ReadOpenFile` takes the open file and logs with `file.GetPath()` instead of the name, and `ReadWholeFile` becomes an open followed by that call. For the limit I choose 64 MiB, far above any data file we ship.

Once I load the text myself, I have to do what the parser's file loader did for line ends. That means turning a lone `\r` into `\n` and dropping the `\r` of a `\r\n` pair, so that `ErrorRow` still counts lines the same way. After that I append four zero bytes. The first one terminates the string, and the rest give the overrunning lookahead something to read inside our buffer. Then I call `Parse` with `TIXML_ENCODING_UTF8` forced.

Checking only for folders (which `FileExists` now does as well) would not be enough on its own. It leaves the size unbounded for other odd files, and it does nothing for the truncated UTF-8 tail.

Error reporting has to separate three cases. The file does not open: keep "Failed to open file". The read fails, whether too large or short: "Failed to read file", at line 0, with the file layer already having logged the detail. The parse fails: the parser's description and row. I restructure the branch so that `error` stays null on success, and the cleanup path runs only when it is set. I also want `TFileObject` to close any file it holds before opening another, and the right place for that is `OpenRaw`, since it can be called directly. Some one-line functions get reformatted along the way, which changes no behaviour.

Edge cases include `\r\r\n`, which should become two newlines. A `\r` as the final byte also becomes a newline. An empty file reaches `Parse` as only zeros and probably reports an empty-document error, which is worth confirming. Tests should pin down several things. Loading a folder path fails and logs "Failed to read file". A file ending in a lone UTF-8 lead byte parses without reading out of bounds under a sanitizer. A CRLF file with an error on a known line reports that row. A reference such as `&#233;` in an undeclared file comes back as UTF-8 bytes. A file over the limit is refused with the path logged.